The connection header mixes two audiences. Production callers see the raw failure and pool tables, plus helpers that only tests use: overriding time-outs and the low-speed limit, clearing overrides, and reading failure counts, pool sizes and caps. Anything in the program can reach into that state. The function that opens a bare TCP socket is named as if it returned a pooled connection. The header's comments cite the error-text buffer size, but it is defined elsewhere. I want the header to offer production code only what it needs, with test hooks kept apart and names that say what they return.

Today the header exports socketPool and connectFailures as extern HashMap pointers, so any file can touch either table and skip the mutexes the file comment promises. It also declares connectFailureCount, clearConnectOverrides, setConnectionTimeouts, connectTimeoutMilliseconds, socketIoTimeoutMilliseconds, setLowSpeedLimit, pooledConnectionCount and connectionCap. Only the comments of setConnectionTimeouts and setLowSpeedLimit say they exist so tests can shorten waits; the others just describe the state they read or clear. The migration job and the image download have no reason to call them, yet they sit next to the real interface and make it look larger than it is.

My plan is a separate test-only header that includes the main one and takes these declarations. The main header's top comment will point readers to it. The test files switch their include to it. I prefer this to wrapping the declarations in a testing macro, because that would leave one header serving two builds and make it harder to tell which symbols production code relies on. connectTimeoutMilliseconds and socketIoTimeoutMilliseconds are only read inside the implementation, so they become static there rather than moving. connectFailures becomes static too. socketPool keeps external linkage for now, and I will probably declare it in the test header if a test needs it.

The second problem is the name openConnection. It returns a SocketHandle that is never pooled, while the next function in the header returns a Connection* with TLS state. When the code says "connection" it usually means the struct, so openConnection misleads. I am renaming it to openSocket and updating the comment of the TLS-opening function that builds on it. The callers I know of need the rename too: the lookup tests, the connection tests (including one comment that names the function), and a small command-line program that connects and prints "connect:" with the error text.

The header's comments talk about failure text buffers of ERROR_TEXT_SIZE bytes, but the constant lives elsewhere. The implementation includes the download header, probably just to get it. I will define ERROR_TEXT_SIZE = 1024 next to the other limits in this header. The implementation can then include the test header instead of the download one. That existing definition still needs a look, so that it is not defined twice with conflicting values.

Related clean-up: SocketGuard lives in the scope-guard header, which makes that general header pull in the platform sockets header for every user. I am moving SocketGuard next to the socket functions it wraps and dropping that include. The scope header's comment will then point to the new location. Any file that got SocketGuard or socket declarations only through the scope header will now fail to compile until it includes the sockets header directly, so I need to check each such user. While I'm in here, I will fix the parsePortText comment: it says "1 to 65535 digits" where it means one to five digits whose value is 1 to 65535.

This is mostly a compile-time change, so the build is the main check. Production files should build against the slimmer header. Every test that uses the hooks should build only through the test header. The connection tests still need to pass unchanged apart from the rename: the failure limit, the pool counts after acquire and release, and the failed-open text starting "使用非阻塞方式连接发生错误". The lookup test should still show that three addresses on a name whose lookup never ends cost one connect time-out, through the renamed function.